Today a shade table can only be exported as plain symbols, so GMT, gdaldem and GRASS do not draw a grid the way Tessel does. The export should carry the table fitted to the grid's actual data values, so that those programs colour each value the same as Tessel.

This header holds the shared types for the palette formats. OwnZ maps a table's own z into file z only, through toFile. Palette has no way to tell whether its z are data values or places along a ramp. Entry is the only shape the writers accept, and it is a plain symbol with a colour. To write a table fitted to the data, I need three things here. The first is fromFile, the inverse of toFile, which the GMT reader builds as the inverse of each mapping, including the hard-hinge case. The second is a class type with lo, hi and an optional colour, where a missing colour marks an undefined symbol. The third is a valued flag on Palette. GMT always sets valued, while gdaldem and GRASS set it only when their rules are not percentages.

The writers live elsewhere: a writeFitted pointer on Format, plus the heldClasses and floatBelow helpers. I reuse Entry's ascending convention and leave cutAsShare as it is. Tests should cover fromFile round-tripping toFile on both sides of a hinge, and percentage tables staying unvalued.